Every entry point that recurses along a program (parsing, validation, JSON reading and writing, running) must first work out how deep the input nests and thread that depth through to size a stack for it. The depth threading is fragile. Entry points should be guarded the same way without each needing to know the depth.

Today validate_located runs validate_within_limit through platform::on_stack_for with p.nesting.levels. That means it depends on whoever built the Program having set nesting.levels first. On the compile path that is finish, via program_levels_for(tree_levels). On the JSON path it is read_program, via text_nesting clamped to kProgramLevels. The same pattern repeats in parse_expr with depth_bound and kStackPerTextLevel, in run_ir and in to_json. Each site computes a bound, and a site that forgets to compute it, or computes it wrongly, sizes the stack wrongly. Moving to platform::at_entry from stack_guard.hpp lets every entry point share one guard that takes no depth.

For this file, that means swapping the deep_stack include for stack_guard.hpp and replacing the on_stack_for call with at_entry. The comment goes too, since it explains the depth argument. Elsewhere, finish, the compile_*_here helpers, depth_of and read_program stop computing and passing levels. The nesting.hpp include here may become unused and needs checking. Tests should validate a program nested near the limit without nesting.levels ever being set, and confirm the result matches that of a shallow, valid program.